Dumping a chip grid to a file goes through its own save logic, which is separate from the project's other file writers. On a full disk or other write error, it may not reliably leave an existing dump untouched. The dump should be written whole or not at all, and the log should give a clear reason.

Today DumpChipGridToFile opens a QSaveFile, writes the ANSI bytes of ChipGridDumpText, checks the byte count, commits, and logs file.errorString() on failure. Elsewhere the project already found that QSaveFile's buffered write can report success while a full disk refuses the bytes. The plain layout writer carries a flush-before-commit workaround for exactly this. The dump path has no such flush, so it probably carries the same risk of an empty or cut file replacing the old one. The same open/write/commit pattern is repeated in the layout, cipher, image, export and table writers.

Rather than add one more flush here, I'll route every one of these through a single whole-file write helper. It takes the path and bytes and returns the reason in an out-string, so the fix lives in one place. Here, the log line keeps its "DumpGridToFile - path: reason" form, with the helper's problem text as the reason. The QSaveFile include goes. A test should check three things. A successful dump writes exactly the converted bytes. A failed write to an unwritable location returns false and logs a non-empty reason. A failure leaves any earlier file unchanged.